When a script sets a field before its first block and again after it, saving drops the earlier line. A block that reads the field then sees a different value once the file is loaded again. An assignment of several entries at once has the same problem. Saving should keep what each statement reads. A block that never closes must stay at the end of the file.

Today the reader sets `afterBlock_` once the first block is read, and from then on it records a place for every statement. In `Script`, the writer skips any field row that has a place in `fieldPlace_`. For a field set both before and after the block, that drops the pre-block line entirely, so the block reads something else. I will have the reader remember the last pre-block setting of such a field, as the writer writes it (`ValueLine` factors out the mirror-list case from `fieldText`), and write it in the field's section. Multi-entry assignments like `NewShipType.a, NewShipType.b = 1, 2` are kept as read and also depend on position, so they should switch on `afterBlock_` and record per-entry origins the way blocks do.

The tests should pin the edges. In the kept-lines test for repeated ability calls, the earlier call stays ahead of the kept lines that came after it. I also want a case where a `for` loop never closes after a real block and a later `mass = 50`. The reader should give `iMass` 50. The last kept line should be the whole unclosed rest joined by CRLF. The written script should still end with its final `end`, so nothing the writer moves lands after the unclosed block.